Reading metadata from a file is slow. Readers that walk a container's box tree or directory sections make many tiny reads, and each one becomes its own system call on the file. Small reads on a file source should cost only a few system calls in total, while results stay byte-for-byte the same.

Today FileByteSource::read checks the descriptor and the bounds and then goes straight to the OS in a loop, once per request. Box headers and IFD entries are only a few bytes each, so walking a container means a system call for every header. I want one read-ahead block of 64 KB. Its start is rounded down to a 4096 boundary and its length is capped at m_size minus that start. Any small read that fits inside the cached block is copied from memory. Reads larger than a quarter of the block skip the cache and go straight to the existing loop, which becomes readDirect, so large payloads are not copied twice.

The source is const and may be shared across threads, so the cache fields need to be mutable and guarded by a mutex in the header. If a refill fails, m_cacheOffset must stay -1 so stale bytes are never served. A request can cross the block's end, so the containment test has to cover offset + count. Tests should cover reads that straddle a block boundary, reads near end of file, reads above the direct threshold, and repeated small reads returning the right bytes.